The updater's settings parsing and checker construction repeat the same three-line pattern for every fallible call: store the result, return its error if it failed, then unwrap the value. This makes parse_updater_settings and build_update_checker longer and noisier than the actual rules they encode, and each copy is a chance to forget the check or unwrap the wrong variable. I want these paths to pass errors upward in one short, uniform expression, matching how the rest of the codebase is moving, with no change to which errors surface or what valid configuration produces.

In parse_updater_settings, the endpoints list, the Windows installerArgs list, and the allowDowngrades and requireSignedVersion flags each go through a temporary Result. The code checks it, returns unexpected(std::move(x).error()) on failure, and otherwise unwraps the value. build_update_checker does the same with locate_executable when no executable_path is given. None of these sites adds context to the error. They pass the UpdaterError through unchanged, so the boilerplate carries no meaning of its own.

I'll include platform/base/try.h and use KELO_TRY at each site. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the value. The same conversion is happening in the semver parser, the signature check, the HTTP client and the bundle reader, so the whole tree ends up with one idiom. A hand-written helper per file would not shorten anything, because the early return has to happen in the caller. That is why the propagation has to be a macro and not a function. Every site here already returns Result<..., UpdaterError> with the same error type as the call it wraps, so no conversion is needed.

The endpoints loop needs some care. Iterating directly over KELO_TRY(string_list(...)) is only correct if the macro yields the list by value, so the range-for keeps that temporary alive for the whole loop. If it returned a reference into the Result, the loop would read from a destroyed object. I need to confirm in try.h that it moves the value out. It is probably built on a statement expression, so I should also check that the compilers we build with accept it. The other sites assign to installer_args, allow_downgrades, require_signed_version and executable, and those are straightforward moves.

Behaviour should stay identical, and the existing tests should hold that. A test should also pin each failure path: a non-list endpoints value, a bad installerArgs entry, and a non-boolean allowDowngrades or requireSignedVersion should each return the same error as before. A config with several valid endpoints should parse all of them in order, which covers the lifetime of the loop temporary. A checker built without an executable path should still report locate_executable's error when it fails.